After a rollback completes, a failure to write its journal (for example, on a full disk) can leave the journal at an earlier phase. A later run then misreads a finished rollback. The record of a finished rollback should be kept where possible, never stale, and not reported as a rollback failure.

Today `rollback` sets the journal's phase to `rolledBack` in memory. In the "nothing was moved" case it does this and returns early. Writing and archiving that journal is left to the callers. If that write fails, the file on disk may still say `prepared` or a later phase. The next run would act on a transaction that is already undone. The error could also surface as `rollbackFailed` even though the previous bundle is back in place. I want one `recordRollback` step that writes and archives the journal as far as the disk allows. When even that fails, it removes the journal through a `removeJournal` helper, which unlinks it and needs no room. I also restructure `rollback` so that the prepared-with-no-backup case no longer returns early. It then ends the same way as the other paths.

`rollBackAndRethrow` should report `rollbackFailed` only when the installed bundle is not whole. A failure to record the journal should not count. Tests should inject failures at each write, rename and flush of that step. They should assert that no journal of an earlier phase survives, and that a later run finds the restored bundle.